The Export Data menu can only write a tab-separated .xls text file or an HTML page. Neither is a real Excel workbook, so the figures arrive in Excel as text and have to be converted by hand. Users want to export the found transmission lines straight to a genuine .xlsx workbook whose figures are numeric cells. The file should go to the same export folder and open on the desktop afterwards. The option should only be enabled when the build can actually write workbooks.

Today the main window's designed controls include HtmlSave and ExcelSave dialogs, and the Export Data submenu holds two items, ToAMicrosoftExcelFile1 and ToAnHTMLFile1. Each has a click handler bound in BindEvents. The .xls route writes BuildSpreadsheetText of the grid, which is only text. A real workbook writer is available from the output layer, which exposes WriteWorkbook and WorkbooksAvailable. A workbook cannot be written when the build lacks its library, so the new menu item has to follow that.

In this file I add a third item, ToAnExcelWorkbook1, titled "To An Excel Workbook...". I enable it from WorkbooksAvailable() at menu build time rather than hiding it, so users can see the feature exists. I bind it to ToAnExcelWorkbook1Click. It also needs its own dialog, WorkbookSave, configured like ExcelSave: a save kind, the same title, default extension xlsx, an "Excel Workbooks (*.xlsx)|*.xlsx" filter and an overwrite prompt. A separate dialog keeps the two exports' remembered file names apart, and the .xls filter stays unchanged. I declare the pointer, the dialog and the handler in the header. The handler lives in the exports file. There I factor the ask–write–open sequence out of the .xls handler into a shared helper, so both exports propose a file in the xls output folder the same way. The workbook's figures are computed before the file is touched, and it is written whole or not at all.

The test should check several things. The item is enabled when workbooks are available, and skipped otherwise. The dialog shows the new filter and the xls folder. A chosen name without an extension gets .xlsx, and the file starts as a zip package. A cancelled dialog writes nothing. A failed write, for example a directory sitting at the target name, is reported as an error, with no file opened and no stray files left behind.